The same Japanese error messages are typed out as separate literals in several headers and CLI commands. Examples are 「整数を入力してください。」, the integer range message, file-open failure and out-of-memory. They can drift apart. Each shared message should come from one source, so that the desktop program and tsumugi-cli stay identical.

The output-texts namespace in this header defines NotAnInteger and OutOfRange as literal strings. The same NotAnInteger wording appears again as a literal in the delete command and as MsgNotInteger in the extract command. FileOpenFailed and OutOfMemory are repeated in the draw-database and prediction texts. Nothing ties these copies together, so a wording fix in one place would quietly leave the others stale. I'll make output_texts::NotAnInteger and OutOfRange alias the shared common_text constants. That keeps existing callers of output_texts compiling unchanged, which is better than rewriting every use site to the common namespace. The header then has to include common/common_texts.h.

OutOfRange carries %1 and %2 placeholders. The shared version must keep both, or whatever fills them in would break. Elsewhere, the same aliasing applies to the other per-module duplicates. A test should pin down that output_texts::NotAnInteger and OutOfRange still produce the same strings as before, placeholders included.